Finding a key's index in a curve is only fast for the last two keys. Holding or fitting a segment in the middle of a long curve edits its two keys by turns, and every lookup then falls back to a search. Such edits should find their keys as quickly as edits at the end, and the returned indices must stay correct.

Today CCurve::IndexOf is const. It compares the key with the last element of _keys and the one before it. If neither matches, it does a lower_bound on the key's time and walks the run of equal-time keys. That shortcut assumes fitting always works at the tail. Holding a segment anywhere else pays for the search on every call, even though the same two adjacent keys are asked for again and again. Rather than widening the fixed tail check, I will remember the index returned last in a new _lastIndexed. I try that index first, then the one after it and the one before it, and only then search. Both the shortcut and the search update the remembered index, so alternating between a segment's two keys always hits.

_lastIndexed is only a guess. Every candidate is bounds-checked against the current count, and a stale value after an insert or erase just falls through to the search. When _lastIndexed is 0, subtracting one wraps to a huge value that fails the bounds check. I considered a mutable member and keeping the method const. But _lastSegment needs an atomic_ref because GetValue runs concurrently, and I would rather say outright that only edits call IndexOf, one at a time. So the method loses const, and the header's declaration and comment change with it. Callers that hold a const curve still need a check. Tests should cover keys in the middle, alternating lookups, index 0, duplicate times, a key not in the curve, and a stale guess after keys are removed.